The end-to-end tests build a blank PDF by hand. BlankPdf serializes each object, records byte offsets, and emits the xref table and trailer inline. This duplicates PDF-assembly logic that belongs in a shared testing helper. The test should rely on one well-tested way of turning a list of object bodies into a valid PDF, so fixtures stay consistent and easy to write.

BlankPdf does the whole PDF serialization itself. It takes a small array of three object dictionaries (catalog, pages, page) and writes the "%PDF-1.4" header. It numbers each object from 1, records its offset, and writes an xref section with a hard-coded "0 4" count, zero-padded offsets and a trailer with "/Size 4 /Root 1 0 R". The count and size are literals that only hold because there happen to be three objects. Adding an object to this fixture, or copying the code for another fixture, would silently produce a broken xref unless someone remembered to update them.

I want BlankPdf to hand its object list to a shared helper in the extraction testing support, extract::testing::PdfOfObjects, and return the result. That means adding the pdf_writer.h include. The helper needs to derive the xref count and trailer size from the number of objects and treat object 1 as the root, matching what this code assumes today; I still need to confirm that in its implementation. Afterwards <vector> may only be needed for the object list, and snprintf is no longer needed here. The existing e2e expectations that consume the blank PDF should keep passing, which would show the generated document is still accepted.